The "chain entries" hostile shape does not produce the workload it claims to. Its tests draw three arbitrary names from the pool of 25, so they rarely hold a pair that enters the chain. The expensive path, where an entry schema's link is derived and its closure walks the rest of the chain, is then seldom reached. In the lost variant, the extra asked name can be one the test already holds, so the dependency is not actually lost. I want every test to really exercise an entry, and the shape to run as a normal member of the list.

Today chain_entries builds a chain c_0 -> ... -> c_n, then up to n entry schemas {p_x, p_y, c_k}, each with p_x,p_y -> c_k. It then adds up to n tests whose left side is three random pool names, with c_links on the right. In the lost input the right side also gets one more random pool name. Nothing ties a test's names to any entry pair, so with a pool of 25 most tests never derive a link. Nothing stops the asked name from equalling x, y or z either, and then it is trivially held. The shape is registered in hostile_shapes with a trailing false that the other shapes omit. Probably that flag marks it as not meeting the shape's expectations. I need to check what the field means before dropping it.

To fix this I keep the entry pairs. The pool generator p will return integers rather than names, so I can compare indices and build the names with name("p", ...) only when writing. Each entry with x != y goes into a vector of pairs. Each test picks an entry at random, adds a third name z, and draws an asked name. The test is skipped if z collides with x or y. It is also skipped if asked collides with x, y or z. This keeps every test's left side holding an entry, and keeps the lost name genuinely outside it. I draw asked even when lost is false, so both inputs consume the random stream the same way. That seems simpler than branching on lost.

There are some edge cases. If every entry draw has x == y, the vector stays empty. So the test loop must guard on that, or the modulo would divide by zero. The link index from random() % links should be cast to int explicitly for name. Because the generator is seeded from n, the produced inputs change, but they stay deterministic. The header comment needs updating to say that tests come from such a pair plus one more pool name.

Once the shape does what it says, I can remove the false from its hostile_shapes entry. A test should confirm three things. Every generated test left side contains some entry pair. In the lost input the asked name is absent from that left side. The shape then passes whatever the flag had been waiving at the 100'000 budget.